Lower-casing text for display always builds and returns a fresh string. Callers that assemble a larger report from many pieces need to put the lower-cased text straight onto a string they already hold, without a throwaway temporary for each piece. The existing string-returning call should keep working unchanged.

Today writtenInLowerCase builds a local string, reserves text.size() for it, and walks the text. It lower-cases each non-blank character through the Alphabet for the given LetterRule. A run of spaces, tabs, carriage returns or newlines becomes a single space: a blank is written only when it is the first character or follows a non-blank. A caller building a report has to take that result and copy it into its own buffer. I want an appending form that writes into a caller's string, and I want the returning form to be a thin wrapper over it, so the blank-folding logic lives in one place.

The reserve has to go from the appending form. Reserving text.size() on a buffer that already holds content would ask for less capacity than the buffer needs. Growth is better left to the caller.

One edge case matters. The collapsing looks only at the previous character of text, not at what already ends shown. So appending text that begins with a blank after content ending in a space still yields two spaces. That is the same per-piece behaviour as before.

The header needs the new declaration. Call sites assembling report text can probably switch to it, but they still need a look.

Tests should pin down three things:
- the returning form gives the same output as before for leading, trailing and repeated blanks;
- appending keeps the existing content;
- empty text leaves shown untouched.